The scheduler window can hardly be used from the keyboard. When it opens, nothing has focus, so keys go nowhere. Clicking a top-bar view button or a bottom-bar button takes the focus away from the calendar, and after that the arrows, Delete, and Enter no longer reach it. Tabbing onto a button and pressing Enter does not press that button either. I want the calendar to hold the keyboard when the window opens and after any click on a button. Keys 1 to 6 should pick the top-bar views, and the tooltips should say which key does what. Keyboard users should be able to work the whole form.

Right now the form builds the top-bar view buttons from kViewButtons. Each one is a QPushButton wired to a QAction whose object name is the entry's action name. The bottom bar has Close, Refresh, and a few buttons added through the addButton lambda. Every one of these keeps the default focus policy, so a mouse click moves focus onto the button. Meanwhile SchedulerControl only handles Delete in its keyPressEvent, and the views handle keys while they hold focus. After a click, the arrow keys end up moving between buttons or doing nothing. showAt also never puts focus anywhere, so a freshly opened window ignores the keyboard until the user clicks into the calendar.

On the SchedulerControl side, the key handling moves into a public handleKey. It covers arrows, Enter, Delete, T, Page Up and Page Down, and 1 to 6. For the digits it emits viewKeyPressed(place). That gives the form two jobs. First, it connects viewKeyPressed and triggers the action at that place. I look the entry up with std::next over kViewButtons and then use findChild on the action name. That way the key and the button use the same source of truth, and the order of the top bar decides the number. I am relying on the 1..6 range matching the count of kViewButtons. That is worth checking, because place - 1 past the end of the array would be out of bounds. Second, the form overrides keyPressEvent and passes the event to m_scheduler->handleKey, so keys that reached the form still move the calendar. This covers the case where a button had focus, the button ignored the key, and the event propagated up. Unhandled keys fall back to QWidget::keyPressEvent.

To stop clicks from taking focus, I could install an event filter or call setFocus back on the view after every click. The simpler way is to give every button Qt::TabFocus. A click then leaves focus where it was, and Tab still reaches each button for people who navigate that way. Once a button is reached by Tab, Enter should press it. So after both bars are built I set autoDefault on every QPushButton found by findChildren. This also catches the navigation buttons inside SchedulerControl. When focus is on the calendar instead, Enter goes to handleKey, which opens the selected event or creates a new one.

For discoverability, each view button's tooltip gets its key number from a counter that runs in the same loop as kViewButtons. The number therefore matches the place that viewKeyPressed reports. showAt ends by giving focus to m_scheduler->activeView() after activateWindow, so the window is ready to type into. It checks for null in case no view is active.

There are some edge cases. Modified keys such as Ctrl+1 are rejected by handleKey, so shortcuts elsewhere are unaffected. The focus policies on the scroll bars are set to NoFocus in the time view, so the arrow keys are not eaten there. The header needs the keyPressEvent override and the source needs the QKeyEvent include.

A test should pin down several behaviours. Pressing keys 1 to 6 should trigger the matching view action in top-bar order. Clicking a view button should leave focus on the active view. After showAt, the active view should have focus. Tabbing to Close and pressing Enter should close the form. A key sent to the form while a button has focus, for example an arrow, should still move the calendar selection. Each tooltip should contain its key number.